The layout command's JSON result gives the summary figures, the layouts and the unplaced parts. It does not say how close the layout comes to the best achievable. Users want that lower bound in the written file, so they can judge a result without running extra tools. The test that pins the key order must expect it.

The test reads the result JSON written by the layout command and collects its top-level keys in order. Today it expects "cut_length_mm" to be followed directly by "layouts", "unplaced", "used_boards" and "placed_secondary". The result probably already carries a bound, since the benchmark reads results[0].Bound. ResultToJson is taking an optional pointer to it as its fourth argument. The command should pass that through, so "bound" appears as a new top-level key. I am placing it after the summary figures (after cut_length_mm) and before "layouts", so the scalar summary stays together ahead of the arrays. The serializer keeps insertion order, and I need to confirm the writer emits the key at exactly that position.

Callers that pass nullptr presumably leave the key out. Whether the layout command passes the bound still needs checking. The test should pin the exact key sequence, with "bound" in that slot, so any reordering or a dropped key fails. The second argument has to move to its own line because the vector grows.